Numbers read from a logger or a settings file can have any number of digits. When such a number lies outside the range of long long, or is not a number at all, converting it to an integer is undefined behaviour. Formatting a very large double also asks for a negative count of decimals. Both should give sane, defined results.

Today integerValue rounds numericValue(text) with std::nearbyint and casts the result straight to long long. If the text holds more digits than fit, or parses to nan, that cast is undefined. Callers such as the session-channel count then check ranges on a value that may be garbage. I want the value held at the nearest end of long long instead. The bound is 2^63, written exactly as a double. Anything at or above it maps to max, anything below minus 2^63 maps to min, and nan maps to 0. The bound -2^63 itself converts exactly, so it stays in range. I check after rounding so a value just under 2^63 does not round over the edge before the test. Clamping keeps callers' own range checks meaningful, so a huge count is reported as too many rather than wrapped around.

In formatNumber the decimals are 15 minus the integer digits. The max with 0 currently wraps only the digit count, so beyond 15 integer digits the precision passed to QString::number goes negative. I move the clamp so it bounds the final precision at 0. A test should pin down huge positive and negative text, exactly ±2^63, nan text, and formatting a value of around 1e20 with no decimals.